The Arg class still names its private text flag isText_ in camelCase, and a test fake has a camelCase returnedTexts_ member too. The rest of the code uses snake_case with a trailing underscore for members. These should be renamed to match, so the naming is consistent and easier to read. Behaviour must not change.

In Arg, the flag that says whether a parameter holds text is the member isText_. The private constructor takes an isText argument that sets it. The public isText() accessor reads it, and so do AsInteger() and ToString(). Beside it, text_, number_ and compute_ are already snake_case. The flag is the one member that breaks the pattern. I'll rename it to is_text_ and rename the constructor argument to is_text. I'll keep the public isText() accessor as it is, because callers use that name and changing it would reach well past this class.

Every reader of the member has to change along with it, in the header and in the source file with AsInteger and ToString. FakePort's returnedTexts_ has the same problem, so it becomes returned_texts_ and anything that reads it should be updated too. This is a pure rename, so the existing tests should pass unchanged. No new assertion is needed beyond the build compiling cleanly.